When the phone sends a frame whose envelope is authentic but whose event the desktop refuses while opening it, the relay connection treats this like a broken envelope and drops the connection. After reconnecting, the same frame probably comes back and fails the same way, so the route stalls. Such a frame should be handled like one whose dispatch always fails: acknowledged, so the phone moves on to its next frame. Envelopes that fail authentication must still end the connection. Frames refused and acknowledged this way should leave a line in the log, because today they disappear without a trace.

Right now, any failure from opening the envelope (through config.open or remote::open_envelope) returns the error and ends the connection. Only after a successful open do I take sender_exchange_key and call dispatch_remote_event. A dispatch failure goes to loop_.redeliver_after with the error text, and anything it does not ask to redeliver is acknowledged. The other changes move failures from text matching to kinds set where the error is made: retry_cannot_help is removed, and operations now pass ErrorKind values such as unavailable, frame_bound and window_full. So redeliver_after should take the Status and decide by its kind, not by its string.

My plan is to let a failed open with kind frame_bound continue down the dispatch path, carrying that error as the dispatch result. Every other open failure still ends the connection as before, so authentication failures keep their current handling. I keep one path that records and acknowledges, rather than building a second ack path for open failures, because the rule "a failure the same frame would always meet is acknowledged" already lives there. The open gives me no sender key in this case. I use the device's pinned peer_exchange_public_key, which the envelope must have named. On a first frame nothing is pinned, so the key is empty. I must then skip the first-frame metadata and online announcement, since I have not learnt the phone's key. Whether accept_incoming_frame behaves correctly with an empty sender key on a first frame still needs a look. When a refusal is acknowledged instead of redelivered, I log it together with its error.

Tests should check two things. First, a frame_bound refusal, whether from dispatch or from open, is acknowledged, and the next frame is dispatched. Second, transient and window_full failures are still redelivered up to MAX_FRAME_REDELIVERIES. A test of the error classes should build real failures and check that each one gets its kind and its retry decision.